When the update check fails, the dialog just leaves the dashes in place and greys out the buttons, with no word on why. A user cannot tell a machine with no network from a server that refuses the connection, a site that answers 404, a reply that is too large, or a query that timed out. The fetch of the build text should remember why it gave up, in short plain words that can be shown to the user. The dialog should then show, under the rows, that it could not reach the site and give that reason. A success leaves no reason behind.

Right now WebGetText has a single way to give up: finish(false). It is reached from many places. The deadline timer calls it, and so does an unsupported scheme or a missing TLS library. A socket error other than a remote close calls it, as do an oversized head, a bad chunk-size line, a chunk or body over maxBytes, a status line that is not HTTP, a bad content-length, too many redirects, an https-to-http redirect, a non-2xx status, and a body longer than its declared length. A close before the answer is complete also ends up there. Every one of these leaves the same empty body and nothing else, so the dialog cannot say more than "---".

My plan is to give finish a second argument, the reason, and store it in m_error. The class then offers that through a getter, and the dialog reads it when the reply is empty. I put the reason at each call site instead of adding an error enum and mapping it to text later. Each site already knows exactly what went wrong, and the dialog only needs a sentence. Where the system has better words, I use them: the socket error handler captures the socket and passes errorString(), so a refused connection reads "Connection refused". finish keeps a fallback text for an empty reason, and it clears m_error on success. start clears it too, so an old reason never survives into a new run.

Several of today's combined conditions need to be split, because they hide two different causes. A chunk size that fails to parse or is negative means the chunks are damaged. A chunk size over maxBytes means the answer is too long. The redirect check becomes two checks: one for more than kMaxRedirects, one for an https page pointing to an address that is not https. The status check and the length check become separate. In takeBody, going past maxBytes and going past the declared content-length also become separate. The too-long message is used in several places, so it goes in one helper built from m_limits.maxBytes. The damaged-chunks text goes in another small helper.

There are a few edge cases. The timeout message rounds milliseconds up to whole seconds with (timeoutMs + 999) / 1000, so a 1000 ms limit reads "1 s" and nothing reads "0 s". For a non-2xx status I include the server's reason phrase, but that is text from outside. I cut it to 60 characters and replace anything that is not printable, and I trim the result so a status without a phrase reads "the server answered 404" cleanly. The early-failure path in connectTo runs through a zero-delay timer, so the lambda has to capture the reason by value. When remoteClosed ends a body with no length, that counts as success and gets an empty reason; every other early close gets its own message. A restart while running still calls finish, so it needs a reason of its own.

On the dialog side, I add a plain-text, word-wrapped status label. It says "Asking <site> ..." while the query runs. On failure it says "Could not reach <site>: <why>", falling back to "the answer was empty" when the fetch itself succeeded but the text did not parse. On success it is cleared and hidden.

The tests should pin down the exact status text for several cases: a 404 and a 500, an empty 200 reply, and a 1 MB body against the 4096-byte limit. They should also cover a refused connection, which should show the system's "Connection refused". A silent server with a one-second timeout should read "no answer within 1 s". On a successful check the status text must be empty.